Lumetta throws away work without warning. New, Open, opening a project file from elsewhere, and closing the main window all go ahead even when the show has changes that were never saved. Each of these should first ask whether to save, discard or cancel, and go no further on cancel or on a failed save. The window title should also show the project's file name, with a leading asterisk while there are unsaved changes, and just "Lumetta" for an untouched untitled show. Separately, the save-failure message claims an earlier file "was left as it was" even when no such file existed.

Right now newProject, openProject and openProjectFile act at once, and closeEvent just lets the tool docks close and ends the program; the header even documents that closing asks nothing and saves nothing. The window title never changes, so the user cannot tell whether the show matches its file. saveProject returns void, so nothing calling it can tell whether the save happened. Its error message always appends the sentence about an earlier file being left alone, whether or not a file of that name existed.

I want one guard, offerToSaveChanges, that returns true straight away when m_project.hasUnsavedChanges() is false. Otherwise it asks through m_environment.dialogs, so the window tests can supply an answer instead of blocking on a modal box. That means a new askToSaveChanges on the UserDialogs interface returning Save, Discard or Cancel. Save calls saveProject and passes on its result, Discard returns true, and Cancel returns false. For that, saveProject has to return bool: false when the file dialog is cancelled or the write fails, true on success. In closeEvent a false result ignores the event and returns before the docks are told they may close. Otherwise a cancelled close would still leave the floating tool windows closable.

openProject needs care. It must ask before showing the file dialog, but it currently ends by calling openProjectFile, which is a public slot and should ask too when it is reached from elsewhere. To avoid asking twice, I move the loading body into a private loadProjectFile. openProjectFile becomes "offer, then load", and openProject calls loadProjectFile directly after its own offer. For the save message I check QFileInfo(fileName).isFile() before saving and only add the earlier-file sentence when it was true.

The title comes from titleForProject. It uses the file name part of projectFileName(), adds a leading "*" while there are unsaved changes, and appends " - Lumetta". It returns plain "Lumetta" when nothing is unsaved and the name is still Project::untitledFileName. An untitled show that has been edited therefore reads "*untitled.psp - Lumetta". updateWindowTitle sets it. I connect it to the project's unsavedChangesChanged and projectFileNameChanged signals and call it once in the constructor, so the first title is right.

The fake dialogs need an answer field, defaulting to Cancel, and a question counter. One existing test triggers New after adding audio, so it now needs Discard or it would stop at the question. A new test should check the following. Cancel on close, New and Open keeps the window visible and the picture, and asks three times without showing the open dialog. Save writes the file, gives the title "show.psp - Lumetta" and closes, while projectModified stays true. With nothing unsaved, no question is asked and the title is "Lumetta". Discard drops the change. A save to a missing folder keeps the window open, shows one message and keeps the asterisk. The save-failure test should also confirm that no "earlier file" text appears when nothing existed before.